The test helper that describes a save file to build is called a "spec." That name suggests a format specification, but the helper holds the concrete bytes and fields of one test file. The type and the helpers built on it should be renamed so tests read plainly.

Today the test header declares a struct SaveFileSpec. It holds the three header key bytes, the utf8 flag, the title, a version, the parts bytes, a tail and a checkDelta that offsets the correct check byte. BuildSaveFile takes it and lays those values out as file bytes. Each value is a concrete field of one particular file rather than a rule about the layout, so "spec" misleads the reader. I rename the struct to SaveFileContents and the parameter to contents. I leave the fields and the BuildSaveFile signature shape alone, so behaviour cannot shift.

The rename has to reach every user. That means the BuildSaveFile definition, the save-manager test's using-declaration, its Spec(value) fixture helper (renamed to Contents) and its locals, and the fuzzer's initializer. While in the test's include list I also replace a duplicated startup_state include. No new test is needed. The existing save-manager tests and the fuzzer fixture, which must itself load, still compiling and passing is the check.